The code that copies converted files to the handheld still lives under a "psp"/"stick" naming scheme, even though the rest of the app already calls this feature "handheld" (settings, controller). The code should use one consistent name so readers aren't left guessing. Tests and callers, including the DVD job-row test, have to follow the rename.

The copy-to-device code sits in the psp namespace with Stick-prefixed names: StickCopy, StickSend, StickLayout, StickAccess, checkStick. The owning controller is already called HandheldController and reads HandheldSettings, so the vocabulary is split. I'm renaming the folder, namespace and types to handheld while keeping behaviour identical. The user-facing messages still mention the PSP memory stick, and the layout paths such as MP_ROOT stay as they are. Only identifiers change. I'm not adding aliases under the old names, because keeping both sets alive would defeat the point.

Everything that includes the old headers has to follow. JobRows uses sizeText for the size column, so this OpenDvd test, which builds its expected row from psp::sizeText, must switch its include and call to handheld::sizeText. The expectation itself stays the same: the output path, the "mp3" format, the estimated size text and an empty status before any batch. The copy tests get the same renames with unchanged assertions, which shows that behaviour is preserved. Other callers still need a look to make sure none reference the old names.